The call that reads the AN array in ReadProjectScript is laid out differently from the AE call right after it. It sits on one long line that the project's formatting rules would break. The aim is to reformat it to match, with no change in behaviour.

Today the arrays.Ints call for "var AN = new Array (" sits on one line. It passes a lambda returning entries[i].AN and the flag true. The arrays.Texts call for AE just after it is already split, with all its arguments on one continuation line. Both calls have the same shape, a string prefix, an inline lambda and a trailing bool. The AN line looks long enough that a formatter would probably wrap it the same way. So the mismatch is most likely a line that was never reformatted, not a deliberate style choice.

I will break the AN call exactly like the AE call and change nothing else. The prefix, the lambda and the true argument stay the same, and the KnownAnchor pass over entries afterwards stays too. No test is needed because the behaviour does not change. A build and a formatter check should be enough to confirm the file is now consistent.